Excerpts of a long call or formula shown under an error message come out wider than promised. The "..." on each cut side is added on top of the room the text gets. At a terminal such lines wrap and the caret no longer lines up. The whole excerpt line, markers included, should fit the width it is given.

Today excerptAround cuts the text to the width it is given, and the "..." markers are probably added outside that budget. For the long addR case the line ends up as the indent, then "..." with 38 ones, the quote-space-quote, 39 twos and another "...". That is more than the roughly 80 characters the comment promises. apropos works around this by passing width - column - 3, which reserves room for a single marker. Each caller guessing how much room the markers take is the real fault. A caller cannot know in advance whether the text is cut on one side, both sides or neither. I would rather have excerptAround spend its own budget on whatever markers it adds. Then apropos passes width - column as is, and the error-message callers need no arithmetic either.

Edge cases: text that is cut on only one side should lose room for one marker only. Text that fits should keep the full width with no markers. The caret line must move with the new start. In the addR test the caret moves from column 47 to 44, and the excerpt keeps 35 ones and 36 twos. I also need to check that nothing else still subtracts room for the markers. In the terminal test, the evalR message's excerpt should now begin "... 4 + 5 + 6". The message should be checked to fit the terminal's width, up to the next prompt, so any wrap shows up.